Three test programs each define their own global replacement of operator new and delete: two to make the Nth allocation fail on the armed thread, one to count allocations. The copies have already drifted apart. On a build where operator new cannot be replaced, the tests that depend on it give misleading results instead of saying they did not run. The allocation hook should be defined once and shared. Tests that need it should skip, with a clear reason, when the build cannot replace operator new.

The context-construction test defines a thread_local t_FailAllocationIn counter, an AllocateOrFail helper, and replacements for the scalar and array forms of operator new and delete, all backed by malloc and free. The pragma that silences -Wmismatched-new-delete is there too. The flush-answer test has a near copy. The network test has a third variant that only bumps an atomic g_Allocations counter and replaces just the scalar forms. Each program assumes its replacement is actually in effect. If a build ever links in a way that bypasses it, the fault-injection and counting tests can't work and still report nothing useful.

I'll move the replacement into one shared header, zav_replaced_new.h, with a single implementation. It has to serve both the fail-the-Nth-allocation counter and the allocation count. It also exposes ZAVReplacedNew(), which reports whether the replacement really took effect. Each test that depends on it starts with a GTEST_SKIP when that check is false. Skipping beats failing, because a build that can't replace operator new isn't a defect in the code under test. Keeping three local copies would leave the divergence in place.

A global replacement must be defined exactly once per program. So the header probably only declares it, and a single linked source defines it. The three test targets' build rules still need a look to link that source. The includes of cstdlib, new, and atomic are no longer needed in these files. The detection itself should be checked: for example, that an allocation made through new actually moves the counter, so ZAVReplacedNew() cannot report true when it isn't.